Moving entries by drag and drop in the group list or the group tree cannot be undone today. Moves should be undoable and redoable like other edits. After an undo or redo, both panes should come back exactly as they were around that step: the shown group, the current row, the selection, and which tree groups are open.

Today each pane's dropOn calls document_.tree.MoveEntry once per dragged entry it does not skip, then calls its own markModified, which only sets the document's modified flag. Nothing records the move, so it cannot be reversed. I want the move to go through document_.edits instead, with one step per drop opened by beginStep, so a multi-entry drag undoes as one unit. That makes the pane-local markModified redundant in both CTlwListView and CTlwTreeView, so I drop it from both.

Undo only puts the book back; the views then have to be rebuilt. So each pane gets captureView and restoreView over a shared BookView. The list side records the shown group, the current entry and the selected entries as pointers, not rows. That way restoreView can match them again after showGroup refills the model. It adds selected rows as contiguous runs rather than one range per row, and it scrolls to the current row if that entry still exists. On the tree side, rebuilding the items needs to be split out of onInitialUpdate. Tests should cover undoing a multi-entry drag, and check that the selection and expanded groups survive an undo followed by a redo.